A pull of a large collection from our own TAXII server does not come across whole. When taxii-ingest pulls from taxii-serve using the pull's default settings, and the collection runs to many pages, the receiving database should end up with every object exactly once. Each object's raw JSON should also be intact and should match its id. The run should report the true total, for example "[taxii] pulled 12000 objects". Serving from one database and pulling into another is a round trip users depend on, so paging should never drop, repeat or mangle objects.

The existing round-trip test only moves a small set of indicators, so it never pushes either side past a single page. A collection of about twelve thousand objects forces the server to page and forces the client to follow it. If either side mishandles that, the pulled set will come up short, contain duplicates, or hold truncated raw text. Likely places to look are the page-size defaults on each end, how the continuation marker or "more" flag is produced and consumed, and whether the ordering the server pages over is stable. Those still need a look before I pin the fault on one side.

I want the fix to hold under the pull's own defaults, not under a tuned page size passed on the command line. That is the configuration users actually run. Setting a limit in the test would hide exactly the mismatch I'm worried about.

To build the source database quickly, I seed it with one recursive SQL insert into stix_objects. The ids are zero-padded (indicator--00001 to indicator--12000), so lexical min and max are meaningful. Each row's raw is a json_object carrying the same id.

The test runs taxii-ingest against a served copy of a.db and checks several things. The exit code must be zero. The output must contain "[taxii] pulled 12000 objects". In b.db, the row count and the distinct-id count must both be 12000, so nothing is lost and nothing is doubled. The min and max ids must be the first and last, which catches missing edges such as the final partial page. The number of rows where raw equals json(raw) and json_extract of the id matches the id column must also be 12000, so every stored object is well-formed and belongs to its row.

The collection name passed is "OSINT TAXII IOCs", which is probably the collection taxii-serve exposes by default.